Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and one file has its includes out of order. The formatter therefore reports differences, and any later edit to these files drags in unrelated whitespace noise. Bring these files back in line with the formatter's output, changing nothing about what the tests check or how they behave.

In the text-file test, two calls are each written on a single over-long line. One is the `file.Open` call that opens `log.txt` with `TF_READ | TF_WRITE | TF_OVERWRITE`. The other is the expectation that opening `Q:\x.txt` with `TF_WRITE | TF_OVERWRITE` fails with `textio::kFileError`. Both go past the width the formatter allows. The neighbouring expectation for `no/such/x.txt` is already split after the expected value, so I reflow these two lines the way the formatter would. The first breaks after the path argument, with the mode aligned under it. The second breaks after `textio::kFileError`. That keeps them consistent with the code around them.

The same kind of drift shows up elsewhere, so I fix it in the same pass rather than leaving a partly formatted tree. The accessor tests, the write benchmark, the rule tests and the zelpkg test all have over-long lines. The zelpkg test also has `<algorithm>` and the package headers out of sorted order. The fix is purely mechanical: no arguments, values, messages or logic change. I re-run the formatter rather than hand-wrapping lines, so that its output is stable. The check is that the tests still pass unchanged and that the formatter, probably clang-format, reports no further differences on these files.